When FitToRect is given margins that together use up all of an axis's pixels, or more, the axis should not be left with zero or negative length and a broken value range. Such a fit should be ignored, leaving the axis's pixels and its minimum and maximum as they were. A fit that still leaves even one pixel should be applied as usual, for both horizontal and vertical axes.

FitToRect shrinks an axis by the given margins and widens its value range so the old end values stay on their old pixels. This is covered by the existing test FitToRectKeepsTheOldEndValuesOnTheOldPixels. When the margins add up to the whole axis length, nothing is left to map onto. The range calculation then probably divides by a zero or negative pixel count, giving infinite or flipped minimum and maximum. I want a guard: if the remaining length is below one pixel, return without touching the map. Clamping to one pixel is the other choice, but it would silently produce an extreme range the caller never asked for. Leaving the fit out is more predictable.

The edge is exact. On a 400-pixel bottom axis fixed to 0..100, margins of 250 and 150 must leave StartPos 40, EndPos 440 and the range 0..100 unchanged. With 250 and 149, one pixel is left, and that fit must be taken: AxisSize 1 and a hugely stretched minimum below -24000. The vertical axis goes through the same path, with the margins taken from Top and Bottom. A top margin equal to its full size must leave AxisSize and Maximum 5 alone. The test pins down both sides of this boundary.